When the preset screen opens, the backup folder for saved presets (Mode/QelMode under the program's folder) is probably not created if it is missing. If the program's folder can't be written to, saving fails. Opening the screen should make the backup folder, and if that is impossible it should fall back to Mode/QelMode under the user's data folder. Saving should then work with no error box.

The new test uses a temporary tree with a "prog" folder and an "appdata" folder. It expects BackupFolder() to be "/prog/Mode/QelMode" in the normal case and "/appdata/Mode/QelMode" when "prog" is a plain file. It also expects the folder to exist as a directory right after p->Show(). Today the startup path probably just computes the path under the program folder and assumes it exists, so a missing folder or an unwritable install location leaves saves with nowhere to go. So on show, the code should try to create the program-side folder with mkpath. If that fails, it should create and use the user-data one. Folders() must then report whichever one was made. I prefer trying the real creation over checking permissions up front, because only creation is a dependable signal of whether it works. A plain file sitting where "prog" should be is a portable way to force that failure in the test.

The test loops over both cases and calls SetUp() again for the second one, so each case gets fresh state. For each case it saves "Kept" through RzBmpButton120 and pins down three things: the file lands in the chosen folder, the grid lists only "Kept", and no message boxes appear. It also checks the folder exists and that BackupFolder() matches it. The fixture probably needs to supply both base paths, so that still needs a look. If neither folder can be created, the code should probably show an error, but this test does not cover that case.